The shared platform layer's types (Query, Database, Statement, DataGrid, ReportEngine, ReportViewer, the report document and preview types and the rest) live in the global namespace. Their short, generic names can collide with application classes, with Qt or with other libraries. The report base form's header names several of them. The platform types should sit in their own namespace, and every consumer, this form included, should refer to them unambiguously. The build must still compile, and behaviour must not change.

Today the report base form's header forward-declares Query, ReportEngine, ReportExpressionEvaluator, ReportPreviewWindow and ReportViewer at global scope. It uses them bare: for frfReport, frfViewer and QLanguage, in the frfReportUserFunction signature, in lastRun() and m_lastRun (ReportPrepareResult), and in previews() and m_previews. Once the platform types move into a platform namespace, those global forward declarations would declare distinct, unrelated classes. Every pointer and parameter would then stop matching the real types, and compiling the form's source would fail or turn ambiguous.

I wrap the forward declarations in namespace platform and qualify every use with platform::. I prefer that over a using-directive in the header, because a using-directive would leak the whole namespace into every includer and undo the point of separating it. CompanyReportData and TFaButtonReport are application classes, so they stay global. ReportPrepareResult is used by value in m_lastRun, so it must come from an included header rather than a forward declaration. Its qualification follows the same pattern. The QPointer list and the QList return type also need the qualified name inside the template argument.

The same treatment is needed across the project: forward declarations and uses of Database, Statement, PreparedStatement, DataGrid and the report-export types all get qualified in the other headers and sources. One local variable in another file is named platform, which would now shadow the namespace, so it gets renamed. The form's .cpp probably needs matching qualification on the definitions of frfReportUserFunction and previews(), and that still needs a check.

No behaviour changes, so a test only has to pin down that everything compiles and the existing report tests still pass.